The controls gallery test builds its own content pipeline in its fixture setup. It mounts the demo assets folder, creates the processors manager, registers the video and scene processors, creates a content manager, and carries a private helper that casts loaded scene objects. Other UI tests that need to read the built demo scenes would have to copy all of this. The wanted outcome is one shared way for UI tests to read the demo assets through the recording driver and load a scene as a given node class. The gallery test should keep its current behaviour.

Today GalleryContentTest::SetUp creates a CLinuxFileSystem and adds VYK_ASSETS_DIR as an archive. It then builds a CContentProcessorsManager over the test's driver and the node factory, registers the video and scene content processors, and wraps everything in a CContentManager. The archive mount and both registrations are asserted. A file-local adoptAs template casts the ContentObject returned by load to the wanted class. If the cast fails it drops the object, so a scene of the wrong class does not leak. The fixture keeps three RefPtr members so the pipeline outlives SetUp. None of this is specific to the gallery. It is the generic "read the built demo assets" routine, and it drags in content, io, scene-processor and video-processor headers that the test body never uses.

I plan to move this into the shared UI test support as a small BuiltContent object. It takes the driver and the assets folder and holds the file system, processors and content manager. Its templated loadScene does the same load, cast and drop-on-mismatch as adoptAs. I am choosing an owning object over a set of free functions because the three references must stay alive together for as long as the loaded scenes are in use. The test then just owns it through a unique_ptr. The support header is the right home because every UI test already includes it, and it can carry the content and file system includes instead.

The awkward part is the assertions. A constructor cannot ASSERT, so I fold the archive mount and both registrations into one ready flag and have the test assert on that. I lose some detail about which step failed. That seems fine for a setup that either works or is broken in an obvious way. Registration still runs even if the mount fails, because the flag is combined after each call rather than short-circuiting the calls. The null second argument to the processors manager and the use of getNodeFactory() stay as they are. The comment about the recording driver making textures still applies, since the driver passed in is still driver().

Afterwards, the test no longer needs Utf, the content and io headers, NodeFactory, SceneNodeProcessor or ContentProcessorsVideo. It does need <memory>. The existing test body stays untouched. The gallery's own test is the check: templates.vscn must load as a TemplateCollectionNode and controls.vscn as a SceneNode, exactly as before. That shows the refactor keeps behaviour.